The rules for turning a name into a legal name part live in two places. The host-side correction functions here (CorrectPStringVariable, CorrectPStringObject, and the group-name cleaning behind MakeGoodParentName) carry their own list of illegal characters and their own object-name steps. The engine's text helpers have their own corrections, used when a dotted name part is taken from a variable's string. Two copies can drift apart, so a name could be legal to one side and not to the other. Both sides should follow one set of rules.

In this file, IsIllegalPunctuation holds the punctuation no variable name may contain, and ReplaceIllegal turns blanks, double quotes, those characters and optionally dots into underscores, starting from a given index. CorrectPStringVariable applies it from index 1 and keeps dots. CorrectPStringObject first drops ".plm Group" and then ".plm", puts an underscore in front of a leading digit, and then replaces illegal characters including dots. The engine's substitutePart does the same job through engine_text::correctObjectName and correctVariableName, which probably repeat this logic. I can't rely on the two staying equal by hand.

I'll move these rules into one shared module, name_rules, with replaceIllegal, correctVariableName and correctObjectName. Both the host wrappers and the engine will call it. I'll keep the exported CorrectPString* functions as thin forwarders so their callers don't change. CleanGroupName still strips blanks itself but calls name_rules::replaceIllegal from index 2. I'll drop the engine_text declarations and update its header comment so the name rules have a single home. Making the engine call the host-side functions instead would tie the engine to this file, and a small engine-level module keeps the dependency going the right way.

Details to keep exactly: the null check that both wrappers do today, ".plm Group" removed before ".plm", the leading-digit test only when the length is above zero, and dots replaced for objects and group names but not variables. After the move I need to check whether Local and RemoveFirst are still used here, or they become dead code. A test should run one set of names through both the host functions and the engine's name-part substitution and expect identical output. It should include blanks, quotes, each punctuation mark, dots, leading digits, both ".plm" suffixes, and null.